Opening the first MIDI stream of a system stalls the caller's thread while the soundfont loads. A font can be large (Debian's default link may point at a 148 MB file), and the load takes most of a second. Creating a MIDI stream should return at once and play from the file's first note once the font is ready. Closing the system or releasing a sound must not hang on a load that is still running.

Today each system keeps a cache of soundfonts. Each font is loaded once and shared by every MIDI stream, and is released after the last sound. The load happens while openMidiDecoder runs, so the thread that creates the stream waits for the whole font. I want the load to run on a thread of its own, started by the first stream that needs that font. The stream is then made at once, and its decoder's read waits, on the stream's own thread, before handing over its first frames. Loading fonts eagerly at init would stall too, and a program that never plays MIDI would hold a font for nothing. So nothing loads before a MIDI file is opened.

A read that waits creates two problems. The first is teardown. Sound::stopDecoder joins the decoder thread, so Decoder needs a virtual interrupt(), empty by default, that makes a waiting read return 0 soon. stopDecoder calls it before the join. Close must also give up a load still in progress, which is why the loader reads the file in pieces. The second problem is the non-realtime mixer. mixBlock waits for the decoder while holding the DSP lock, so a channel should not start until its ring has a block or its sound has ended. I also want to update the comments here. Tests should pin down that opening a stream returns before the font is loaded, that the first note is not lost, and that closing during a load is prompt. A benchmark should time the first stream with both Debian fonts.